Requests currently accept NaN or infinite numbers stated for a rule's parameters (spine, derived or conditioning), and those values reach the rule's sentences as numbers they cannot be. Building a request should refuse such a value, the same way a non-finite body mass is refused, and the header should document where this check sits in the order.

Right now the header documents the order in which request_by_ids and request_of check for faults. request_by_ids checks unrun conditioning choices first and then values for a derived construct with no method. request_of checks body mass, gravity, spine methods, derived choices, conditioning choices, whether anything was named, and then preset adoption. Nothing checks the parameter numbers themselves, so a NaN or an infinity goes straight through to a rule. I am adding a refusal with the code parameter_not_finite. It names the method and the parameter, and it comes from the first non-finite value in the order spine, derived, conditioning. That mirrors how a stated body mass is refused.

In request_by_ids this check runs before everything else. In request_of it runs right after gravity and before spine methods. Running it before method resolution means a derived or conditioning construct that has no method yet gets an empty method id. I need the header comments to say exactly this. The fuzz harness also needs to stop stating non-finite values, because they would now be refused early. Tests should cover NaN and both infinities in each group, and confirm that this refusal wins over later faults.